In printed class tables, a lesson that is too wide for its cell is laid out badly. When it breaks onto two lines, the letters run right up to the cell's top edge, and the pair sits against the top rather than in the middle. The two lines can also stand too close together. When a lesson does not fit in a light red clash marker, it is cut at 7 points on a line that is not centred. A name that would fit whole on one slightly smaller line gets broken anyway.

What I want: text keeps a small margin from the cell's top and bottom, and the two lines keep a gap between their letters. Text is centred vertically. One line is chosen over two whenever it gives larger letters. Lessons and cut text should look balanced in every cell.

The class table test expects the current behaviour. A lesson of two thirteen-letter names is cut on one line even at 7 points, so it stands on two lines at 6.25 points. The subject's y1 is 830 − 13, which puts its letters exactly on the cell's top at 830. The teacher's y1 follows from the letters reaching 125 below each top. In the clash marker of 200, the test expects one line cut at 7 points at y 760 + 50 + 30, which does not depend on where the marker's letters end up. This reflects a fit that only checks whether the letters stay inside the cell. It leaves no margin, sets no gap between the lines, and does not centre the text vertically.

The shared cell-fitting code is changing. A smaller text will keep 5 twips from the cell's top and bottom and 10 between the two lines' letters. The pair will be centred, and one line will be preferred when its letters come out larger than two lines would. Under that rule, thirteen letters each fit whole on one line at 6 points, so this test would no longer exercise the break. I switch to sixteen letters each. On one line, at 5.5 points, that is 35 letters of 39 against 1250 of room, still too wide, so the lesson has to break. The day tables test needs the same lengthening, with its own figures of 33 × 39 against 1260.

The new expectations follow from the letter metrics of the recording device, where letters reach from 2 × points to 20 × points below the top. At 5.5 points that is 11 to 110, so a pair of lines with its 10 gap is 208 high. In the 225 cell starting at 830, the subject's y1 becomes 830 + (225 − 208) / 2 − 11. The teacher's y1 sits 110 + 10 − 11 below it. The subject's x1 uses 16 letters of 39.

The marker case is the edge worth pinning down. The marker is 200 high (840..1040), and the 208-high pair cannot fit in it, so the lesson stays on one line and is cut. The cut now happens at 5.5 points, probably because the fit shrinks as far as it allows before cutting. The cut line's letters are 99 high, so it should be centred at 840 + (200 − 99) / 2 − 11. The test keeps asserting that exactly one text is cut and that it begins with the subject and " / ".